When a statement file cannot be used, loading it today fails without a word. This happens when the file is far too large, or when it is text dressed up as OFX with elements nested absurdly deep. The session just loads nothing, or worse, sets about building a record for every level. The user is left guessing whether the file was read at all. What is wanted is that such inputs load nothing and that the user gets one message saying why: the file is over the size limit, or it is nested too deeply to be an OFX statement.

Today TSession::LoadFile calls ReadTextFile and returns quietly when it fails. It then passes the lines to ParseInterchangeStrings, which sends OFX to TOFXParser::ParseStrings and QIF to TQIFParser. Neither path has any way to send a reason back, so the reason for a refusal is lost at the reader. The reader and the OFX parser are the ones that know the cause: a file past the byte bound, or elements nested past TOFXParser::kMaxNesting. The session is the one that can tell the user, through FHost->ShowMessage.

I'll thread an optional QString* problem through the chain. ReadTextFile already takes one, and ParseInterchangeStrings gains one that it forwards to the OFX reader. That keeps the message text next to the check that produces it, with no new error codes for the session to translate. The same local string serves both stages. A failed read that leaves it empty, such as a plain unreadable file, still returns silently as before. After parsing, any problem is shown once, and the rest of LoadFile goes on unchanged, stop handling included. A refused OFX text hands over no transactions, so the session ends up with nothing. The QIF branch gets no problem argument yet; whether it ever needs one probably needs a look later. Any other callers of ParseInterchangeStrings will have to be updated for the new parameter.

A session test should open a sparse oversized "huge.ofx" and a deeply nested "deep.ofx". For each, it should find no transactions and no rows, exactly one host message, and that message should name the MiB limit in the first case and the nesting bound in the second.